Several lines in the entity delta property tests run well past the column limit the rest of the code now follows: the curve branch of the nearlySame helper and the unit-length assertion in the slerp property test. Reflow them to match the project's formatting style, so a formatter run leaves the file untouched and diffs stay readable. Test behaviour must not change.

The code keeps the curve special case in nearlySame as a single-line if with its return on the same line. That case casts the scratch entity to kv::Transform and calls the qualified kv::Transform::isUnchanged. In SlerpStaysUnitLength, the EXPECT_NEAR on the quaternion norm carries its streamed "t " message on the same long line. Both lines are longer than the width the camera, light and points sources are being reflowed to. Those sources break long returns and calls in the same way, and in the RandomEntities test helper access specifiers are being moved to column zero. So this is one pass of mechanical formatting.

I move the return onto its own indented line under the if. I put the << "t " << t continuation on a line with a four-space continuation indent. I do not add braces or reorder anything, because that would go beyond the formatter's output. Semantics stay the same: the same cast, the same qualified call, and the same tolerance of 1e-5f. Nothing needs a new test. The check is that the suite still passes and that running the formatter again produces no further edits.